When the program starts on a ledger that is still in the old format and the user does not convert it, the only message is the generic "帐本文件无法打开" with a low-level error. That can happen because the user gives a wrong password, declines, or the conversion fails. The user is not told why nothing opened, or that the ledger can still be converted later. The start-up message should say the ledger is old-format, was not converted and so was not opened, and should point to "帐户管理". Importing an old ledger from any folder should also be covered by a test.

Right now `startUp` calls `switching_->migrateIfOld(startLedgerPath(state_))` and ignores the result, because `migrateIfOld` returns void. Then `openStartLedger` fails on the old file, and the user sees "帐本文件无法打开:\n%1" with the open error's message. `askAndMigrate` appears to report whether the conversion happened, but that result is dropped inside `migrateIfOld`.

I'll make `migrateIfOld` return bool. It returns true when the file is not old-format, since there is nothing to leave unconverted. Otherwise it returns whatever `askAndMigrate` gives back. `startUp` keeps the path in a local and notes whether the ledger was left old. When the open fails and the ledger was left old, it shows "此帐本是旧格式, 没有转换为新格式, 所以没有打开:" with the path and the hint about "帐户管理". Any other failure keeps the existing generic text. I'm choosing this over having `migrateIfOld` show its own message because the open may still fail for an unrelated reason, and only `startUp` knows the final outcome. That means one message instead of two. The header comment should list declined, cancelled and failed as the ways it stays old.

In tests, the wrong-password start case should now also be told the new old-format sentence. The original bytes must stay untouched, and no ledger should be open. I also want a test for `importOldLedgerAction` on a copy of family-ledger.mdb in an "elsewhere" folder created with `makeFolders`, answering the password twice and choosing to open it now. It should check that the user is told "记录: 296 条" and "原文件仍在原来的位置". It should also check that the chosen file's bytes are unchanged and that the open ledger is family.mdb in the ledgers' folder.